Tests across the suite turn recorded expression trees into text in several incompatible ways. One helper takes a real-number style (shortest, "real:"-tagged, or all 17 digits). Another layer builds lines from tokens. A per-family helper substitutes loop indices into written trees. The same equation can therefore be spelled differently from test to test, and expected strings are tied to whichever form the author picked. We want one shared way to print a recorded tree and one way to state an expected tree as written, with subscripts filled in, so every test compares like with like.

Today this test builds each row of `got` from the record's name, its depth or local group, and `treeText(r, RealText::Shortest)`. It then compares the list against hand-written strings in which reals appear in shortest form, such as "0.0" or "2.5". `treeText`, `tokenText` and the `RealText` enum live in the records header. The stravane tests use a separate notation layer that goes through `notation::recorded` and `notation::line`, and their expectations spell reals as "real:-1.0" or build them with `host::formatReal`. The morlith tests use `treeOf` and `written` from their own families namespace. That makes three renderers for one thing, and the real-number format is a per-call choice.

The root problem is that the text format is decided at each call site. I want a single `treeText(record)` with no format argument, next to a `writtenTree` that takes the tree as an author writes it. `writtenTree` can optionally take subscripts: a single `i`, an `{i, j}` pair, or a `Subscripts` value with named ones like BENLUMPINDEX. Both go into a new trees.h. The expected side then runs through the same normalisation as the recorded side. Where a token could be printed more than one way, such as a real constant, the written text and the recorded text should meet in one canonical form. They should no longer be matched by string luck.

I considered keeping `RealText` and fixing every caller on `Shortest`. That still leaves the notation layer and the morlith helpers as parallel paths. It also leaves expectations as raw strings that must match the printer exactly. Moving everything onto one pair of functions is cleaner. The records header goes back to reading host-call runs, name numbers and groups. Its comment should point to trees.h, and it no longer needs `session.h` or `<cstdio>`.

In this test I keep the same seventeen records and trees. I split each entry into the record label ("QX_Eqn1 g1") and the tree. I build `expected` by joining the label, ": ", and `writtenTree(tree)`. That way the integer tokens ("int:1") and reals ("0.0", "3.0") in the written form go through the shared parser. The include of records.h and the `RealText` using-declaration go away. trees.h and `writtenTree` come in. I still need to check whether anything else in this file relied on records.h.

Edge cases need a close look. Integer constants must keep their "int:" tag so they stay distinct from reals written as "1.0". Negative reals such as "-0.0001" and exponent forms such as "1e-06" must parse back to the value the host recorded. Subscripted names like X(1) and names with `(i,j)` must survive when no subscript is supplied, and must be substituted when one is. That includes expressions like `i-1`. The stravane equations test passes BENLUMPINDEX as a named subscript, where the old code passed a bare 5 in `notation::Indices`.

The other callers follow the same pattern. The stravane equations and qualities tests drop notation.h. The token-by-token cases lose the "real:" prefix and the `formatReal` call. The morlith Trees test swaps `treeOf`/`written` for `treeText`/`writtenTree`, with `{i, j}` for the two-index steps. The tests should still pin down every tree exactly, group and depth counts included, with `m_stLastGroup` at `g + 7` and `localEqnCount` unchanged.